The exported plan PDF draws the company logo from the saved settings with no checks at all. A logo that an older version stored, such as a JPEG cut short or a picture far larger than the logo limit, can still end up in the page heads, perhaps as a half-drawn picture. The PDF should draw the logo only when it passes the same checks as choosing a logo in the window, and then on every page; otherwise the heads should carry no logo. The window's refusal should keep giving the reason.

Today `PlanPages` builds its logo with `QImage::fromData(document.logo)`, so whatever bytes the settings hold are decoded as they are. The only checks live in `PlanWindow::ChooseLogo`: the file must be at most `kMostLogoBytes` (2 MB), sniff as "png" or "jpeg", and load with `loadFromData`. The export never repeats them. A logo saved before those checks existed, or otherwise damaged, goes straight to the painter. A JPEG cut in half probably still decodes into an image whose lower part is filler, and that looks worse than no logo.

I want one picture reader that both places use, so the rules cannot drift apart. `ReadPictureFile(path)` serves the window and returns the bytes or an error message, which the warning now shows after the path. `ReadPicture(bytes)` serves the PDF, and its `.image` is null whenever the picture is refused. The window's inline reading with QFile, QBuffer and QImageReader, and the constant, move into the reader, so those includes leave the window. The reader must refuse truncated data and not only unknown formats; plain `loadFromData` may well accept it, so this needs checking when I write the reader. The window test should pin the reader's reason for a file that is not a picture, "这不是PNG或JPEG图片".

The PDF test takes three rows: a whole JPEG, the same JPEG cut to half its bytes, and no logo. The test picture needs detail in every row, so that half the file really is half the image data and not just trailing padding. For each row I write the plan and count images with `pdfimages -list`, dropping its two heading lines. The whole JPEG must give one image per page, taken from `pdfinfo`. The other two rows must give none. A note on the `logo` field says that the PDF leaves out a refused picture.